On the personnel labour/health insurance form, the row captions "加保日期:", "加保金額:" and "轉出日期:" do not fit in the space before the entry boxes, so their text gets clipped. All of each caption should be readable, while the boxes stay where they are. This matters because these captions say what each row of insurance dates and amounts means.

Today the label helper in frm人事勞健保 makes every non-heading label 1080 twips wide. The row captions start at left 240, the same column as the group headings "勞保:" and "健保:", and the first box of each row starts at 1320. That leaves the captions only the 1080 twips up to the boxes, which is too narrow for four CJK characters plus a colon in this font. I keep the boxes where they are, because six boxes are laid out from 1320 in 1320-twip steps and moving them would push the whole grid right. So I move the three row captions left to 120 and widen non-heading labels to 1200. A caption then ends exactly at 1320, where the boxes start. Headings keep their 900 width and 240 position. I add a comment saying why the captions sit left of the headings.

Other personnel panels are getting wider caption columns in the same way, so this form follows that. A check should confirm that each caption's right edge does not pass the first box's left edge, and that the caption text is no longer clipped on screen.